The conversion of per-block sums of squares to dBFS levels is written twice: once inline in `find_steady_stretch` and once as a helper in the tone-survey code. The two copies can drift apart. The computation should have a single home that both places use, with unchanged results.

Today `find_steady_stretch` builds its levels vector inline. It takes the number of blocks as the smaller of `block_energy.size()` and `signal.size() / block_samples`. For each block it computes 10·log10(energy / block_samples + 1e-30). The tone-survey file has a `block_levels_dbfs` helper with the same formula over a whole span, declared in its header. I want the formula to live once, in this file next to the steady-stretch search. So I move `block_levels_dbfs` here and have `find_steady_stretch` call it on `block_energy.first(blocks)`. Because `first` takes the same prefix the inline loop walked, the values and the length stay identical, and `blocks` is at most `block_energy.size()`.

The old declaration and definition come out of the tone-survey files. The declaration, with its doc comment about RMS level relative to full scale, has to move into this module's header. The survey code, and any other caller, will then probably need that header included. A test should compare levels for known energies, including zero energy mapping to about −300 dB through the 1e-30 floor. It should also confirm that the steady stretch found is unchanged when `signal` is shorter than the energy array.